In AVM1 scripts, BitmapData has no pixelDissolve method, so content that dissolves one bitmap into another, or into a fill colour, does nothing. The method should exist with Flash's arguments (source, rect, point, seed, numPixels, optional fill) and return the seed that continues the dissolve, so that scripts calling it frame after frame keep progressing.

The AVM1 bitmap bindings already register noise, perlinNoise, threshold and the other pixel methods, but pixelDissolve is not among them. The BitmapData class is getting a PixelDissolve method that takes the source, rect, destination x/y, seed, an unsigned pixel count and a fill colour and returns the next seed. The AVM2 side is gaining a binding too, which throws a RangeError for a negative numPixels. So the AVM1 side only needs a thin wrapper. I follow the threshold pattern: Target(self, a, 5) to reject short calls with kBadCall, and ReadCopyArgs for source, rect and point, returning its error value if it has one.

AVM1 does not throw, so instead of rejecting a negative count I read numPixels with U32. That way a negative value is taken as unsigned, and the comment says so. The fill colour is optional: I use U32 of a[5] when it is given and 0 otherwise. The seed goes through Int. PixelDissolve is handed *c.src directly. When the source is this bitmap, the class itself decides to draw the fill colour. Tests at the class level already check that every pixel is visited once and that the returned seed chains. An AVM1-level check that the returned number feeds the next call would probably be worthwhile.